The Pointed and Copointed classes don't cover several vocabulary types yet. Endo, the monoid First and Last, WrappedMonoid, the strict WriterT and quadruples have no instances, so generic code using point or copoint can't use them. I'd like instances for them, listed in the header comments.

In this monoid header, Endo, First and Last exist only as class templates. Class instances in this library are keyed on a type constructor with a nested apply alias, so Pointed has nothing to specialise for them. The one-field wrappers already have tags like DualF and SumF, and I'm adding EndoF, FirstF and LastF in the same style. Endo is not a functor, since its parameter is both argument and result, so it shouldn't go through the Newtype-based generic wrapper instance. I'll give it a plain tag with a comment saying this, and EndoF's point will be Endo (const a). The monoid First and Last hold a Maybe rather than a bare field, so they also get explicit instances that point to Just a.

Elsewhere I'm adding the Pointed and Copointed specialisations for these tags, WrappedMonoidF, the strict WriterTF (mirroring the lazy one) and QuadF, plus the matching includes and comment lists. Tests should check the following. Pointed Endo ignores its argument: appEndo(100) gives 7. First and Last show "Just 7". WrappedMonoid round-trips through copoint. The strict writer points to Just (1,""). Copoint on a strict writer doesn't force an undefined log, and copoint on a quad returns the fourth component.